Every query answer is built whole in memory before any of it reaches the client, so one large SELECT can take a great deal of server memory. Large answers should reach the client as their rows are read, with only a bounded amount held at a time. The client must still get exactly what it gets today: the same fields, column types, widths and values. The answer-size limit must still refuse an oversized answer before anything is sent. Separately, writing many rows through one statement should take a single call that reports the total rows changed.

Today the connection has two ways to read: run(), which returns a whole StatementResult with its fields typed, and each_row(), which passes raw rows to a callback. Neither fits a large answer. run() holds everything. each_row() gives rows before their column types are known, and a column's declared type and width are settled from all of its values, through ColumnTyping's observe and then convert. If I streamed from the first row I could not write the field list that run() would have written.

So I plan two reads. On the first read the engine's new scan reports the described columns and then each row. I feed every value to its column's ColumnTyping and to an AnswerMeter built from the limit. The meter checks the row count and each value's size, measured as the byte length of the value's text, so a refusal comes before anything is handed over. I also keep rows while their rough size stays within `held`. That size is the text bytes plus 8 per value. If the whole answer fits, I convert the held rows and pass them to receiver.whole as one StatementResult, and nothing is read a second time. Once the size passes the bound, I stop holding rows and swap the vector away so its memory is actually released. I considered holding only a prefix, or typing columns from the first rows, but either would make the output differ from run(), which is the one thing the request rules out.

The second read only works if it sees the same rows. The caller is meant to read both times in one snapshot. A client's own transaction on PostgreSQL reads each statement afresh, so I cannot rely on that. During the first read I keep a row count and a 64-bit checksum over each value's kind index and its bytes. The second read mixes the same checksum. It refuses with contract::error::kRowsChanged if it gets more rows than before, if a row's width differs from the typing, or if a value fails conversion with a WireError. After the read ends, it also refuses if the count or the checksum does not match. By then some rows have already gone to the client, and the header comment has to say so plainly. Converting before the checksum is not an option, because conversion changes the values, so the mix uses the value exactly as the database gave it.

run_rows is thin on the connection side. It refuses a width of zero, or a value list that is not a whole number of rows, and then defers to the engine. The engine interface gains run_rows and scan, and the SQLite engine implements both. For PostgreSQL the caller elsewhere builds one statement from a JSON array instead. The header declares AnswerReceiver with its whole, fields and row callbacks, and it needs <span>. This file needs <charconv> for measuring numbers and contract.h for the error code.

Tests should check several things. A small answer must come back through whole and match run() field for field. An answer larger than `held` must produce the same fields and the same converted rows as run(), delivered through fields and then row. A limit breach must throw with nothing handed over. If rows are changed between the two reads, for example by a second connection under autocommit, the result must be kRowsChanged, whether there are more rows, fewer rows, or the same count with different values. run_rows must reject a bad width or a partial row.

One edge case still needs a look: an answer with no columns at all. It should come back whole with has_columns false, as run() would give it.